The game's sound can only be switched fully on or off from the Game menu; there is no way to set how loud it is. Players want a Volume option there to adjust loudness, and their choice should persist between sessions and apply at startup.

Today the main form has a checkable Sound1 action that flips mSoundOff and stores "Sound" as 0 or 1 in mSettings. Nothing controls the level. The cue player's mixer is the obvious place to apply a level, so I declare a TVolumeDialog forward class, a Volume1Click slot and an mVolumeDialog member initialised to nullptr in the header. In FormCreate I read the stored volume and push it to mCues->Mixer() once the Sound setting is loaded. I guard on the mixer being non-null, since audio may be unavailable. I keep the on/off toggle as it is rather than folding it into a zero volume, so existing "Sound" settings still mean the same thing.

Volume1Click seeds the dialog from settings and applies and stores the value only if Execute succeeds. Cancel must leave both the settings and the mixer untouched. The dialog's captions go into kTranslatedProperties so translations reach it. Tests should pin the round trip: a stored volume is applied at startup, and Cancel changes nothing.